Frame invalidation hands back a status code that is always success. Every caller still has to wrap the call in an assertion-style check, which adds noise in the DI2X and 2X contexts and in the frame graph. Invalidating a frame cache should be a plain call that cannot fail.

Today Frame::invalidate returns int. All it does is set time to TIME_NONE, walk the inputs up to inputs->count and kMaxGraphItems, call invalidate on each non-null item, and return 0. Because nothing in it can fail, the assuredOk wrappers around it only check a constant. That holds for the recursive calls inside Frame::invalidate, for RezDI2XContext's parameter update after setSourceChroma, and for clearCache in both RezDI2XContext and Rez2XContext. The return value suggests an error path that does not exist. The simplest fix is to make the function void and drop the wrappers, rather than keep the int and go on ignoring it.

The declaration has to change along with the definition. I also need to check any override of invalidate in frame subclasses such as CFrameDIP, and any other caller that reads the result, so that nothing still compiles against the int form. Behaviour does not change. A test should check that a frame and its inputs end up uncached, with time equal to TIME_NONE, after clearCache and after a chroma change in the parameter update.